The layer-elimination binding takes a 2-D array and casts its row and column counts straight to size_t. The underlying routine treats these counts as C ints, so a very large array could overflow silently. Oversized dimensions should instead be rejected with a clear Python error.

Right now `_layerelim` checks that X is 2-D and then casts `X.shape(0)` and `X.shape(1)` to size_t. Those counts then size `rowPtr` and compute row offsets as `x + i * m`. Further down the counts probably reach routines that take int parameters for the number of points and objectives. A shape above INT_MAX would pass the size_t cast and then be truncated, or wrap negative, when narrowed to int. That would give wrong layering or out-of-range access rather than an error. I want the range check at the boundary, before any buffers are built.

The project already has `mvx::to_c_int`, which probably raises a Python exception when a value does not fit. I will route both dimensions through it and then widen the result back to size_t, so the rest of the function stays unchanged. I prefer this to an ad hoc comparison against INT_MAX here because it matches how other bindings probably handle the same case. I will add a short comment saying the counts are C ints. The 1-D and wrong-dims errors keep firing first, as before.

A real over-INT_MAX array is impractical to allocate in a test. Tests should pin down that normal shapes behave as before, and perhaps that `to_c_int` rejects an out-of-range value on its own. Other bindings that cast shapes directly still need a look.